When an MP4 or MOV clip has been trimmed only by shortening its edit list, the seek table that one opening writes is refused the next time the same file is opened. The table is thrown away and rebuilt on every open. This happens because the table records key frames from packets past the stream's reported duration, which the demuxer still returns but marks to be discarded. A table written for a video by this library should always be trusted when that video is opened again. The corpus test that checks this should also cover such end-trimmed MP4s.

Right now streamEnd returns start plus duration as the bound that a stored table's time stamps have to lie before. It returns INT64_MAX when no usable duration is known. For most containers that bound is sound. An MP4 whose edit list ends the presentation early is different: the stream's duration becomes the edit's length, but the demuxer still hands back the trailing packets. The rebuilt table records key frames from those packets, so on the next open the check against streamEnd sees entries past the end and refuses the video's own table.

I don't want to drop the duration check entirely, because it is what catches tables that don't fit. The MP4/MOV demuxers (and AVI) read every packet into the stream's index, so the greatest index time stamp plus one is a true bound on what gets returned. I'll take the later of that and start plus duration. I'll also return INT64_MAX if an entry's timestamp is INT64_MAX, so the plus-one can't overflow, and skip AV_NOPTS_VALUE entries. The bit-rate-estimate and non-positive-duration paths keep returning INT64_MAX before the index is consulted. Matroska and transport streams list key frames only in their index, if anything, so their duration stays what decides. I'll rewrite the comment on streamEnd to explain why the duration alone isn't the end.

For the test, the corpus helpers need a way to produce such a file. The plan is to remux the first corpus video, h264_bframes.mp4, with ffmpeg using -use_editlist 1. Then I find "mvhd" for the time scale and "elst" for the first entry's length, handling both version 0 and version 1 field widths. I cut that length to the requested seconds, and give up (return "") if there isn't exactly one entry or the cut wouldn't shorten the edit.

EveryVideosOwnTableIsTrustedNextTime then iterates over pairs of file name and source path: the corpus videos plus trimmed variants at 2.0 and 2.4 seconds. The second value probably lands mid-GOP, so it exercises a cut that isn't on a key frame. The assertions stay as they are. The first open prints "rebuilding seek table". The second prints nothing, decodes exactly one picture, and its table equals the first one. The test needs <utility> for std::pair.